The console's memory benchmark no longer measures what it claims to. Robot logs are moving to a per-robot store, and only the log on display gets a view. The benchmark still waits for each robot's last line to show up in its view, and it counts lines and characters from the views' documents. A robot with no view now either stalls the wait or drops out of the figures, and asking for a view would build it. That inflates the very memory being measured. The benchmark should read the logs without building views. It should also report how much the stores hold and how many views exist.

Right now the benchmark waits on `s->logView` and `s->logView->document()->lastBlock()`. Afterwards it sums `blockCount()` and `characterCount()` from each view's document. It skips any session whose `logView` is null. With the new design, `logView` is built lazily and only for the robot on display. So the wait condition would either fail forever, because the null check returns false, or the dereference would build a view just to read the last line. Either way the RSS figures would describe a console with far more views than a user ever has open, which is precisely the cost this benchmark exists to show.

So I switch every read to the session's store. The wait checks `s->connected`, then checks `s->log.line(s->log.size() - 1)` against the expected last line. The totals take `s->log.size()` as blocks. For characters they take `s->log.text().size() + 1`; the +1 keeps the number comparable with what a document's `characterCount()` reports, so older outputs still line up. Calling `text()` builds a temporary string, but that happens after the RSS sampling of the idle stage, so I accept it. I use `ifBuilt()` only to count views and never to create one. The header comment should say this too: the text is read from the stores, which builds no view.

There is one edge case. `log.line(size() - 1)` on an empty store would ask for index -1. The check is already guarded by `lines > 0`, though a connected robot may not have had its lines appended yet, and I keep that guard. The store caps its lines at `LogStore::kMaxLines`, as the view did, so blocks stay bounded the same way. Lines are probably truncated inside `append` now, so the character totals should match what the view used to hold.

I add one output line with the stores' `memoryUsed()` in MiB and per robot, plus the number of views built. That number is the check on the whole design: after connecting many robots it should be at most one per workspace on display. If it is higher, something is building views for hidden robots. The flood benchmark and the logs tests get matching changes elsewhere.